The run-with-real-runtime test assumes that clicking the run button has already written the application's data files and the scene script, and has started the game, by the time click() returns. That no longer holds: the window now starts the runtime only after the project's scripts are parsed for the scene check. The test should wait for the game to start before checking those files.

Right now the test clicks btStar and then checks straight away that app/Data/note.txt and the colours scene's main.js exist. After that it polls RunControl::gameProcesses with testsupport::waitUntil until exactly one runtime is found. Starting a run now waits on the scene check, which needs the project's scripts parsed off the window's thread. So the files are probably not there yet when the test checks them. There is a second problem: waitUntil probably just sleeps and polls without running the Qt event loop. If so, the queued continuation that starts the runtime never gets delivered, and the poll can only time out.

I'll switch the poll to processEventsUntil from the new qt_wait.h support header, so the event loop keeps turning while the test waits. Once exactly one game process exists the run has really begun, and only after that do I check the two files. I'll extend the comment so it says the runtime starts after the parse, which the window does not wait for. Other tests that create scenes need the same kind of wait, using whenScriptsParsed. This test should pin down that one runtime appears, the files are written, and the colour check and the stop still work.